Converting between Qt rectangles and our own left/top/right/bottom rectangles is written out by hand in several places, such as the skin popup menu opener and the skin menu item drawing. This is error-prone and hard to read. Each call site should use one shared conversion so the right/bottom versus width/height handling is the same everywhere.

Right now `SkinPopupMenuOpener::popupFromRect` builds the rect for `popupFromRect2` inline. It passes `screenRect.left()`, `screenRect.top()`, `left() + width()` and `top() + height()`, so right and bottom are exclusive. The menu item code goes the other way, building a QRect from `imageRct.left/top/width()/height()`. Each site repeats the arithmetic. The risk is that someone writes `right()` instead of `left() + width()`, and since QRect's `right()` is inclusive, that would silently give an off-by-one edge.

I'd rather use helpers in the platform Qt geometry header (`platform::toRect` and `platform::toQRect`) than patch each call site, and include that header here. I still need to check that `toRect` computes right/bottom as `left + width` and `top + height`, not `QRect::right()`/`bottom()`. A test should round-trip a rect through both conversions, cover an empty rect and negative screen coordinates, and check that the popup position stays the same.